Encoding a numeric frame field makes its codec first produce right-aligned, most-significant-first bytes, which are then copied back into a 64-bit word before the field's bits are placed. That round trip is wasteful and awkward for engines that place bits themselves. Numeric codecs should hand over the raw bit pattern directly, so any engine can place it at any bit position.

Today `encode_value` converts the Python value and calls the row's `encode`. For numbers this fills `FieldBytes` with `is_integer` set. Then `numeric_bits` memcpy's those bytes into an 8-byte word, loads it big-endian, and passes it through `ordered_bits`, which applies only byte order, because the codec has already applied the reversal. That is why `bit_window` has the split into `ordered_bits` and `placed_bits`. I want each numeric `FieldCodecRow` to expose the step before the bytes as a `PatternEncoder`, `encode_pattern`. It is null for text and raw bytes. It returns false with the exception already raised for values it refuses. The engine then calls `placed_bits`, which does reversal, masking and the little-endian swap in one place.

With that, `numeric_bits`, `ordered_bits`, and the `cstring` and `bit_window` includes can go. The codec rows that fill in `encode_pattern` need a look so that none leaves reversal in the pattern. Otherwise reversed fields get flipped twice. Tests should pin down reversed fields, little-endian fields wider than 8 bits, fields at odd bit offsets, and out-of-range values being refused.